The host's Modbus link runs on a blocking thread per link, and the poller checks a global stop flag every 50 ms while it sleeps. A gateway request cannot wake the poller while it waits, and stopping is only as quick as that polling. We want the link and its poller driven by the host's asio event loop. Reads, exchanges and waits should be awaitable, and stopping or an arriving request should end a wait at once. The link-exchange tests must keep pinning the same behaviour: time-outs, bad replies, noise counting, exceptions, connect hangs and unresolvable hosts.

Today ModbusLink::read_registers and ModbusLink::exchange return a ReadOutcome directly. The LinkPoller waits for a quiet line through sleep_unless_stopped, which sleeps in slices of at most kStopCheck (50 ms) and looks at app::stop_requested() between them. That gives every link its own thread. Stopping is polled, not signalled. A forwarded request from the gateway has no way to cut a wait short. Moving to asio coroutines fixes all of that. ModbusLink::read_registers, exchange and exchange_once become asio::awaitable<ReadOutcome>, and ready_for_request becomes an asio::awaitable<bool>. The poller runs on a strand with a steady timer. stop() posts onto the strand, sets stopping_, calls link_->stop() and cancels the timer. A gateway arrival posts a timer cancel through share_->forwards.on_arrival.

I could keep a synchronous wrapper on ModbusLink itself that runs its own io_context, but I won't. That would leave two code paths and hide the real integration. The link should only be awaitable, and the callers adapt. The RegisterLink interface changes with it, so fakes such as JournalLink in the gateway tests return awaitables and co_return their outcome.

The link-exchange tests call the link synchronously and measure time-outs against the wall clock. I don't want to rewrite every test body into a coroutine. Instead I give the test file a small LinkOnLoop class. It owns an asio::io_context and a ModbusLink, and it exposes the same calls the tests already use: read_registers, exchange, last_error, last_exception and noise_bytes. Each call co_spawns the awaitable on the loop, then restarts and runs the loop until that one call completes, and returns the outcome. The completion handler rethrows any exception, so a failure inside the coroutine surfaces in the test instead of being swallowed. expect_good_read and read_once then take a LinkOnLoop&, and every test simply constructs one where it built a ModbusLink. The `using ModbusLink` goes, and an `asio` alias for kavren::host::asio comes in.

Member order matters. The io_context must be declared before the link so it outlives the link's sockets and timers. Members are destroyed in reverse order, so the link, and any socket or timer bound to the loop, goes first. I'll note that in a comment. loop_.restart() is needed because run() leaves the context stopped after it runs out of work, and each test makes several calls on one link. Work left on the context between calls is a concern: a late timer or a pending read. The link's own stop and cancellation handling should cover it, but I'll keep an eye on tests that drain noise across calls. StrayBytesAndNoise checks noise on the idle line between reads, and it depends on the link still seeing those bytes on the next call.

On the poller side, the quiet-line wait becomes a loop of co_await sleep_until(line_free_at_) that ends when stopping_ is set. A timer cancel from an arriving request returns early, but the loop re-checks the clock, so the line-free guard still holds. On start(), completion clears the arrival hook and closes forwards, so nothing waiting is left unanswered. The destructor clears the hook too, so no callback outlives the poller.

The tests should keep pinning what they do now, only through the event loop. A trickled reply ends at the 500 ms time-out, checked as at least 0.49 s elapsed, over both TCP and RTU. Spoiled replies come back as bad_reply and the next good reply is taken. Noise counts stay exact. Every exception code keeps its number and meaning text. A hung connect ends as connection_lost after about 400 ms. An unresolvable host says "does not resolve". The late-close server must still see seven requests served.